The script core currently owns the hooks into the Qt debugger window: two hook slots, one to show the debugger and one to restart profiling. The diagnostics unit has to fill them at start-up and empty them again at its end. The debugger links should instead sit with the other Qt links in one shared place. That would let the script core stop carrying UI-specific hook types, and the debugger window would need no init step to register itself.

Today the script core declares TNyDebuggerHook and TNyProfileRestartHook as std::function slots, reached through the function-local statics DebuggerHook() and ProfileRestartHook(). TNyScript::ConnectDebugger calls the first with (this, Visible, Modal) when it is set. The debugger unit's InitDebuggers fills both slots with ShowScriptDebugger and the profile restart, and DoneDebuggers empties them. That leaves Qt-facing plumbing in the script core. The shared links structure, QtLinks() from common/nyQtLinks.h, is already the place for such links, so I'm moving both there as ShowDebugger and RestartProfile. ConnectDebugger keeps its behaviour: it calls ShowDebugger only if the link is set, and does nothing otherwise.

Removing the declarations and the two statics breaks every caller. The debugger header drops InitDebuggers, exposes RestartDebuggerProfile as the RestartProfile target, and keeps DoneDebuggers only for freeing the windows. The old ProfileRestartHook() callers, probably in module profile start, need a look. The tests should assign QtLinks().ShowDebugger, check that both links are filled once the debugger unit is up, and confirm that ConnectDebugger still passes the Visible/Modal flags through.